On the standard grid screens, the edit shortcut (Ctrl+E) and the cancel shortcut (Ctrl+Z) do nothing useful while focus is in the grid or in a field, because line editors keep those keys for themselves. Keyboard users need every command to work from the grid.

Today TfrmPadraoGrid gives mnuAlterar Ctrl+E and mnuCancelar Ctrl+Z. Both are keys that line editors handle themselves, so when focus sits in dbgPadrao, or in an editor the grid opens, the widget probably takes the key before the menu shortcut fires. Renaming or rewiring the actions would not help. Stealing the keys back with an event filter or shortcut override would also break undo in fields. The cleaner fix is to pick keys editors don't use: Ctrl+L for Alterar and Ctrl+Shift+C for Cancelar. Esc still cancels inside the grid. The header comment's command table needs updating too, with a note on why those keys are avoided.

The test should press the keys with focus on dbgPadrao after form->load(). Ctrl+L should bring cds to dsEdit. Ctrl+Shift+C should return it to dsBrowse. F5 should bump refreshes to 1, so the shortcuts run through the grid and not just from the menu. The window has to be active first, or the shortcuts won't be delivered.